The test sources no longer match the project's formatting rules. In the CFont tests, the `codes` and `cases` brace-initializer tables are laid out by hand in a way the formatter would rewrite. The same kind of drift appears in other test and header files. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted result is for these files to read exactly as the formatter would produce them, with behaviour unchanged.

The CFont tests build two tables with braced initializers. The first is the list of `{code, present}` pairs that `font.glyph` is checked against. The second is the list of `Case` rows that gives a read length, the expected location text such as "Sources/Other/CFont( 16 )", and the images, lineHeight and lineGap values. Both are aligned by hand. In the pairs table the columns are padded unevenly and drift from what the formatter computes. In the `Case` table there is one row per line, while the formatter packs two rows per line and aligns them as columns. The sibling files show the same drift: single-line loop bodies the formatter splits onto their own lines, a one-line accessor body like `getFace` it pulls back onto one line, and long calls it rewraps at the column limit.

I mean to reformat only, not to retune the formatter config to keep the hand layout. A config change would be a project-wide decision, and the point is that the formatter's output is final. The only risk is changing meaning by accident. Every value, message string, and row order must stay the same. I need to be most careful with adjacent string literals like "\xfc" "ber", where a split must not merge or reorder the pieces. The existing tests already pin the behaviour. They should pass unchanged, and a second formatter pass should leave these files untouched.